Opening Around Me over the congestion map, or at any time after the congestion map has been open, shows live traffic on Around Me's map even though it never asked for it and reports that traffic is off. The congestion map's traffic seems to spread to every map that draws from the same tiles, and it stays after the congestion map is gone. Live traffic should belong only to the map that turned it on. Other maps should draw plain tiles, and the congestion map should still show its traffic when the user comes back to it.

Today a map's live traffic reaches its tiles through the tile source. When the feed delivers roads, the source is told about them through setTraffic, and from then on every tile it draws carries them. The map takes that source from the default setting, so every map built without its own source shares one object. The congestion map's feed therefore changes the tiles that Around Me draws. Nothing takes the roads back when the congestion map is destroyed, so a later Around Me still draws them. Its showsTraffic reads false while its pixels say otherwise.

The cause is shared state. Traffic is a property of one map, but it is stored on an object that all maps hold. Clearing the roads when the congestion map goes away would fix only the second case. While Around Me sits on top, both maps are alive, and one set of roads cannot be right for both. Giving each map a fresh source of its own is also costly, because a package-backed source opens its packages lazily and would open them again for every map. I want the source to hand out a copy that has the roads baked in, through withTraffic. The map keeps its plain source and draws from the copy only while it has roads. For the package source, the copies should share the opened package list and its lock, so reload still reaches every copy and nothing is opened twice. The source stays immutable as far as other maps can tell.

Some edge cases follow from this. A source may return nothing when there are no roads, meaning there is nothing to add, so the map should probably fall back to its plain source. When a map's source is replaced, the drawing source has to be derived again from the feed's current roads, or the traffic is lost or goes stale. Tiles already cached under one drawing source must not survive a switch to the other, so the flush that follows a source change has to cover traffic changes too. Every caller and every fake of the old setTraffic has to move to the new contract. That includes the map tests' fake, which should count the copies it hands out instead of the calls it receives.

The test for the congestion screen should look at pixels, not flags, because the bug is exactly that the flag and the picture disagree. I'll install a default tile source that paints every tile one ordinary colour. Any copy it makes for traffic paints a magenta no screen uses, and it returns nothing for an empty road list. A scripted /geo/traffic reply with one road lets the congestion map turn its traffic on. I'll wait until the map's traffic state has roads, then snapshot the map at scale 1 after its tiles settle, sampling every fourth pixel of every fourth row.

The congestion map should be mostly magenta, more than half of the samples. Then Around Me is created through the screen registry and pushed over it. Its showsTraffic must be false and its share of magenta exactly zero. After popping back, the congestion map must again be more than half magenta, which shows the copy was not lost while it was covered. The same Around Me check then runs again after popping to root and releasing the congestion screen.

At the end the test resets the default tile source and the geo address, so later tests do not inherit them.